Output names are chosen by checking only the files already on disk. When several jobs in one run convert sources with the same base name into the same folder, they can each be given the same output file and overwrite one another. Each job should get a distinct name, one that counts up the same way existing files do.

MakeOutputName today passes over a candidate only when a file by that name already exists. The test JobsOfOneBatchSeeOnlyFilesThatExist pins down that behaviour. Within a single Start run, though, no job's output exists yet when the next job is named. So two sources called b.avi from different folders both land on b_(new)_ipod.mkv, or on the same numbered variant. I will let the caller pass an optional set of names already handed out in the run, a TTakenNames pointer that defaults to null. The naming loop then treats a name in that set exactly like an existing file. BuildJob takes the same optional pointer, so Start can share one set across its jobs. The other choice is to touch placeholder files on disk, but that leaves litter behind if a job fails, so I avoid it. The null default keeps present callers unchanged.

The test should start with b_(new)_ipod.mkv on disk. Feeding each result back into the set must then give (new_1), (new_2) and (new_3) in turn. An unrelated base name, c.avi, should still get plain c_(new)_ipod.mkv even with the set passed. I still need to check that Start inserts each chosen name into the set.